When a worksheet has form controls, the sheet XML writes each control with an anchor whose markers use the drawing namespace. The application's own files put those markers in its main namespace instead, so what we emit does not match what it writes or expects. Worksheets with controls should contain only control markup that agrees with that.

Today `write_control` opens the x14 choice and emits a `control` element. Inside it goes a `controlPr` with an `anchor`, whose from and to markers are built by `write_marker` with `xdr:` child elements, with pixel offsets turned into EMUs. Because of those markers, `write_worksheet_part` also declares the `xdr` namespace on the root whenever `control_ids` is not empty. The problem is that the application writes its anchor markers in its own main namespace, while the schema places them in the drawing namespace, so ours do not match. I could move the markers into the main namespace, but that means following the application's layout instead of the schema. The control's position and look already live in its VML shape. So the simpler fix is to drop `controlPr` entirely and write a self-closing `control` that carries only `shapeId` and `r:id`, which ties the shape to its properties part.

With the markers gone, `write_marker`, `kEmuPerPixel` and the `xdr` declaration can go. The x14 declaration stays, because the choice still needs it. `write_controls` no longer reads the workbook, so I'll drop its `book` parameter in the header, the definition and the call. The `altText` goes too. I should check whether `control_anchor` and the `labelled` flag are still used by the VML writer. A test should check that a sheet with controls emits `<control shapeId=".." r:id="rId.."/>` with no `xdr` declaration, that the shape ids follow the comments' ids, and that a sheet without controls has no x14 declaration.